Finding SQL statements in long text costs more than it should. The scan between candidate keywords is slow, and every word examined as a possible statement keyword gets the full case and keyword checks, even when its length rules it out. Detection runs over large inputs alongside other detectors, so this time adds up. I want the statement search to do less work per line and per word while finding exactly the same statements as it does now.

Today `find_statements` moves past a line with no statement by calling `u::find_any_of(text, ";\n", q)` and continuing after whichever comes first. That call tests each byte against a two-character set. I'd rather use single-character searches, which are probably faster. A plain `text.find(';', q)` on every step would be wrong, though: in text with few or no semicolons, each step would rescan the same long tail, which is quadratic. So I find the first ';' once before the loop and keep it. I search again, from `q`, only when the kept position has fallen behind `q`. Each semicolon is then found once. The stop point is the minimum of the next '\n' from `q` and that cached semicolon. If there is no semicolon, the cache stays npos and the minimum is just the newline, so the existing `npos` break still fires when neither exists. When a statement's extent moves `pos` far ahead, the cache is refreshed from the new `q`, so it never points before `q` when it is used.

In `statement_kind`, every keyword in the list is 4 to 8 letters long, from "DROP" to "TRUNCATE". I can reject other lengths before calling `keyword_case` and `is_one_of`. This needs `<algorithm>` for `std::min`. A test should check that statements are found as before in three cases: text with no semicolon, text whose semicolons lie many lines past a keyword, and text where a statement's extent skips past several semicolons.